When the desktop font is larger than the usual 9 pt, the windows keep fixed pixel sizes, so texts get cut off or crowd each other. This affects the main window, its status line and the About window's icon and header. The window measures should grow with the font so every text keeps its room, and nothing should change at 9 pt or below.

The Look helpers today cover colour, contrast and the focus ring, but nothing about size. Callers hard-code pixels: the content view is fixed at 400 by 300 with 16-pixel padding and a 32-pixel status line, and the About icon is 72 by 72. Those numbers assume 9 pt text, so a bigger system font overflows them. I'll add a factor in Look, computed as the widget's actual font point size (read through QFontInfo, so the resolved font counts, not only the requested one) divided by 9. I'll clamp it at a minimum of 1 so small fonts never shrink the layout. A rounding helper sits next to it, so callers can write scaled(this, 400) rather than scatter qRound calls.

A single global factor is easier than measuring each text. Where a measured need is simple, like the status line's two caption lines, the caller can still take the larger of the two values. Callers also have to change. The About icon should paint in its 72-unit space with a transform, and the emoji lanes' size and offset should be scaled too. The test should run each language at 9, 11 and 14 pt and check that labels are shown whole and the icon stays clear of the name.